The station keeps its identity and sampling settings in several places at once. There is a parsed settings record, plus a set of form-box strings such as `ed_facid`, `ed_tel` and `ed_historysam` that `start()` copies out of it, and the command dispatch reads from those box copies. The three sampling timers are also separate public members. This duplication lets the two copies drift apart and ties the dispatch logic to UI naming. I want one source of truth for the identity and interval settings, with the sampling timers owned together, and with the dispatch behaviour and wire output unchanged.

Right now `start()` reads the settings file into `settings` and then copies FactoryID, SensorID, Host, Telphone, HistorySample and EventSample into `boxes.ed_*` strings. The dispatch code checks addressing against `boxes.ed_facid`, compared trimmed. It builds READ_CONFIG from `boxes.ed_tel`, `ed_historysam` and `ed_eventsam`. After SET_CONFIG it updates the boxes. The timers `timer_random`, `timer_event`, `timer_history` and `Timer1` are loose public members. The mode label text `lbl_mode` is stored in the station even though only the window shows it.

I plan to make `settings` the only copy, with snake_case fields: `factory_id`, `sensor_id`, `host`, `telephone`, and `history_sample.text` / `event_sample.text` for the intervals. The sample fields keep their raw text. That matters because the interval rule still has to read leading blanks and digits up to the first non-digit, and fall back to 1000 for "0" or an empty value. Storing parsed integers would lose the value READ_CONFIG echoes back. The read, event and history timers go behind a sampling object that exposes `read_timer()`, `event_timer()` and `history_timer()`. The separate `Timer1` becomes `realtime_timer`. `data_mode` becomes an accessor that returns a `DataMode` enum. The window now works out its own label text from that enum and reads settings from the snapshot. The station no longer keeps any label strings.

I could have kept the boxes and synced them after every write. That keeps the drift problem, because every command path has to remember to sync. Removing the copies is simpler.

The edges to preserve are these. The factory id is compared trimmed, so " F1 " must still match F1. A wildcard factory is accepted by READ_CONFIG but not by READ_DATA. History comes before event in READ_CONFIG output. SET_CONFIG must still write the INI, reuse the existing key, update `settings`, set both timer intervals, start the clock and empty history. The startup code has to be split into helpers such as reading the settings file and opening the command server. The snapshot and the Qt render also need updating.

The dispatch tests should pin these points: trimmed-identity addressing; READ_CONFIG output such as "555123 2500 700" after the settings are set directly; and SET_CONFIG leaving `factory_id` F9, `host` 10.0.0.9, and history and event timer intervals of 500 and 2000.